Every view benchmark repeats the same setup before it can measure anything. Each one forces the offscreen platform, sets the Basic Quick style, builds a QML engine, makes a dependency checker, wraps a QQuickView around it and shows the content view. Most of them also time a paste-and-submit of addresses by hand. This copy-paste makes the benchmarks drift apart and buries what each one actually measures. I want the benchmarks to share one way to open the main window and one way to time submitting addresses, so each file only holds its own measurement.

Today this benchmark calls offscreenUnlessSet, sets QQuickStyle to Basic, creates a QQmlEngine, runs prepareEngine on it, builds a DependencyChecker and a QQuickView, then calls showContentView with "checker" and "manager" properties. For the address runs it sets root's urlText to the joined lines, starts a QElapsedTimer, invokes submitURLs and prints the elapsed milliseconds. It then repeats that for the duplicate pass, except that it restarts the timer before setting urlText. At least three other benchmarks carry the same engine and view block almost word for word, and one of them times submitURLs the same way. The duplication is the problem, not any wrong result.

I'll put the shared pieces in ViewBench.h, which every benchmark already includes. A window object owns the engine, the checker and the view and exposes root. The restore benchmark needs view to hook frameSwapped, so view has to be reachable too. That object takes only the caller's extra properties, such as "manager" and optionally "store". A viewBenchPlatform call replaces offscreenUnlessSet plus the style setting, because the log benchmark keeps its own engine and view but still drops the separate style call. A submitAddresses helper returns the GUI-thread milliseconds. The rest of each benchmark stays as it is, including the 300 ms settle loop and the 3/10/50 MB runs here.

One edge case matters. On the first pass the old code set urlText before starting the timer, so the helper must also set the text first and time only the submit. Otherwise the first-pass numbers would shift against earlier runs. The exit check that rowCount equals count must still hold after the second, all-duplicate submission. Whoever reviews this should confirm that the headers dropped from each benchmark (Registration.h, DependencyChecker, the QQuick headers) now come in through ViewBench.h, and that the printed lines keep their wording.